The page that asks for the database user and password when no login exists still writes its form opening tag by hand. It should produce the same opening markup as the other forms in the application, so any later change to how forms open reaches this page too.

In FinalizaSemLogin the CFGBD form is opened with a string concatenation: METHOD POST, the NAME, an ACTION made of the escaped CaminhoScript with no suffix, and onSubmit set to desabilitar(this). The same pattern is copied across the login page, the WhatsApp link page, the configuration and password forms, the menu buttons, the period filter and the access log. Each copy escapes slightly differently: some escape only CaminhoScript and append the suffix afterwards, while others escape the joined path. TwMain already has AbreFormulario, taking a name, an action suffix and an onSubmit handler, and CelulaImagem already uses it. So I route every copy through that helper instead of adding another builder.

This page posts to the script root, so I pass an empty suffix. I need to check that AbreFormulario with an empty action still yields exactly the escaped CaminhoScript, with no trailing slash. Any new window option it gains should stay off by default. A test should render this page and compare the opening FORM tag, including NAME, ACTION and onSubmit, with the previous output.